While a Tcl or Tk script runs from the main window, the user has no way to stop it. A script that never ends leaves the program stuck. Closing the main window only queues a close for when the run finishes. What is wanted is this: during a run, closing the main window, pressing Escape or clicking a Stop button in the status bar should each ask whether to stop the script. If the user answers Yes, the script stops, its error text appears right away and the main window stays open. If the user answers No, the script keeps running, and a close the user asked for happens when the run ends.

Today RunScript marks the run with a guard that sets scriptRunning_ to true and clears it however the run ends. The only thing that reacts to the flag is closeEvent, which ignores the close and sets closeAfterRun_ so the frame closes after the run. A script that loops forever can't be interrupted from the shell. The scripting parts probably offer a stopScript hook that I can call, but nothing calls it. I'll add one routine, askToStopScript(closing), and route all three triggers through it. Putting the question in one place keeps the wording and the state handling consistent. The close path adds a sentence saying No lets the script run and the program closes when it ends.

The edge cases are mostly about re-entrancy and timing. The question box runs its own event loop, so a second Escape or close could arrive while it is up. An askingStop_ flag guards against that. The run can also end while the box is open, so after a Yes I check scriptRunning_ again and only trust stopScript's return value. On a real stop I set scriptStopped_ and clear closeAfterRun_ so the frame stays. The run's wait cursor would sit over the box, so I push an arrow cursor while the box is up. The running guard now owns the frame pointer instead of a bool, so it can also hide the Stop offer when the run ends. When a stopped run comes back failed with errors, I open the error text directly instead of asking the usual "show errors?" question, since the user has already been asked once.

The constructor needs the Escape QAction. The status bar needs a QToolButton for it, shown only during a run. The header needs the new flags. Tests should cover: Escape does nothing outside a run; the Stop button is visible during a run; Yes on each of the three triggers stops the script, shows the error text without a second box and keeps the frame; No on Escape or close lets the run finish, and the close then happens after it ends.